The benchmark for crease edges and exporters still runs the plain crease rule next to the real one, on both the 200 000-triangle sphere and the box grid. That rule uses text keys and compares every pair of edges along a line. It adds its own runs to each session, and it keeps the benchmark tied to a test-support reference header. Please drop that comparison so the benchmark measures only the real crease-edge rule and the exporters. Keep the STL-writer and bit-by-bit CRC-32 baselines, and make the opening comment list only the baselines that remain.

Today the file registers four crease-edge benchmarks. BM_FeatureEdges_Sphere and BM_FeatureEdges_BoxGrid pass featureEdges through perTriangle. BM_FeatureEdges_Sphere_Plain and BM_FeatureEdges_BoxGrid_Plain pass featureEdgesPlain over the same sphere() and boxGrid() inputs. Only the plain variants need support/reference_mesh.h. The opening comment names three baselines: the plain crease rule, the STL writer and bitwise CRC-32. The box grid is built so its edges line up in long rows, and a rule that compares every pair within a line gets expensive there.

I'm removing both plain functions and their BENCHMARK registrations, dropping the reference_mesh.h include, and rewriting the comment so it names only the STL-writer and CRC-32 baselines. I could instead copy a small plain rule into this file to keep a comparison point. That would put a second reference implementation in a timing file, and timing is not where correctness belongs. If featureEdges needs a check against a simple rule, a test should do it, so I leave it out here. The test-support readers are being reduced alongside this: readStl now returns Tri directly and stlVolume goes away. That fits cutting the benchmark's dependence on reference helpers.

Before finishing I need to confirm that nothing else in this file uses reference_mesh.h. I also need to check whether the benchmark target's build setup still mentions that support code, and whether any test still depends on featureEdgesPlain. That last point probably decides whether the header stays. The result should be easy to verify: the benchmark builds without the include, and the list of registered benchmarks has no _Plain entries. The sphere and box-grid featureEdges runs, the 3MF runs and the zip runs stay registered with millisecond units, as before.